The eclipse search's state record still mixes engine data with screen data and pulls in the drawing platform headers, so the command-line lister depends on screen state it never uses. The lister also hands syzygies from its stepping thread to its judging thread through its own hand-copied record of the fields it thinks judging needs, which can silently fall out of step with what the engine actually reads. The engine's state should stand apart from the screen's. The engine itself should define what a prepared syzygy is and how it is judged on another engine instance, with the same results as the single-threaded search.

Today every routine in this file (PREPARE_SYZYGY, JUDGE_SYZYGY, TEST_SYZYGY, STEP_TO_SYZYGY, RUN_SEARCH, SETUP_YEAR_SEARCH, APPLY_STOP_STATE) takes a `Program&`, and that record includes platform/surface.h and forward-declares `Platform`. The search only reads and writes search, filter, circ, shadow, series, the ΔT model, place/region and timeStep, so I am narrowing the record to an `Engine` that holds only those. The program's own state in graphics/program.h then holds an `Engine` and adds the screen's fields. Here that is mostly a signature change. The hooks comment in the header also stops listing drawStep among what pollKeys may change, because drawStep belongs to the screen.

The real need is the lister's two-thread pipeline. Its `Candidate` struct copies syzygyTime, syzygyKind, moonLatitude, deltaT, the eclipse window and the fitted series by hand, and the judging side presumably writes them back field by field. If JUDGE_SYZYGY ever reads another syzygy field, that copy drifts without any warning. So I am gathering the per-syzygy fields into a `CurrentSyzygy` base of `SearchState`. `PREPARED_SYZYGY` captures that base plus circ.deltaT and the series from an engine after PREPARE_SYZYGY. A `JUDGE_SYZYGY(Engine&, const PreparedSyzygy&)` overload restores exactly those into the judging engine and runs the ordinary JUDGE_SYZYGY. Assigning through `static_cast<CurrentSyzygy&>(prog.search)` overwrites only the syzygy part. The judging engine's year, direction, stop code and other search fields stay its own, and so do its filter and place. I considered having the lister copy the whole SearchState instead, but that would overwrite judging-side state and still leave deltaT and the series to be copied by hand.

Edge cases: a syzygy rejected by the latitude limit never reaches the queue, because only syzygies that pass PREPARE_SYZYGY are prepared. The judging engine must hold the same filter and region as the stepping one, which the lister has to ensure when it sets up both. The copy includes FittedSeries by value. That is what the old struct did too, so the memory cost per batch does not change.

Besides this file, the header needs the new declarations. The lister's queue has to carry the new type, and its stepAndFit and judging loop need a look to use the pair of routines. Every other `Program&` caller in the engine (contacts, paths, list texts) has to move to `Engine&`. A test should run STEP_TO_SYZYGY and PREPARE_SYZYGY on one engine, judge the prepared syzygy on a second, fresh engine with the same filter, and check that the accepted flag and circumstances match TEST_SYZYGY on a single engine. It should also check that the second engine's own search fields are untouched apart from the syzygy part.